The application's windows are in Japanese, but Qt's own dialogs and menus still appear in English. This includes file dialogs, text-box context menus and standard buttons. Number and date formats the windows don't fix also follow the system locale instead of Japanese. The whole desktop should read as Japanese for users.

Today the application object is constructed and Main sets the application name, but no locale is chosen and no Qt translation is loaded. So QFileDialog, QLineEdit context menus and QDialogButtonBox buttons come out in English, and QLocale formatting follows whatever the machine is set to. I want one call, made right after the application exists in Main, that sets QLocale's default to Japanese/Japan and installs Qt's "qtbase" translation from QLibraryInfo's translations path.

The translator is parented to the application instance and kept in a static pointer, so a second call does not stack another translator. The locale is set before that check, so it is always applied. If the Japanese catalogue is not installed, the load fails, the translator is deleted, and the call returns false. The dialogs then stay English, but nothing else breaks, so Main can ignore the result. A test could check that QLocale() reports Japanese after the call, and that a repeated call returns true.